The screenshot program, run with --indicators, renders the 3D view with the default camera. That view looks straight on, so the position indicator's square, plane and band overlap and can't be told apart. The 3D view should be seen from an oblique angle so all three parts are visible and checkable.

With --indicators, the program turns on 3D visibility, transparency and labels for q.Indicator and then renders the four windows. For Window3D it never sets a viewpoint, so Renderer3 keeps whatever camera it starts with. Judging by what comes out, that is a head-on view, and flat pieces lying in or along the view plane collapse into lines or cover each other. I rotate the active camera of q.Window3D->Renderer3 instead of building a new vtkCamera, so the camera the renderer already manages stays in use.

Azimuth(40) followed by Elevation(30) puts the eye in front, above and to the side. After elevating, the view-up vector can end up no longer perpendicular to the view direction, so I call OrthogonalizeViewUp. Then ResetCamera refits the scene so nothing gets clipped after the rotation. This needs vtkCamera.h and vtkRenderer.h. I can only verify the result by looking at the screenshot: the square, the plane and the band should each be visible on their own.